Each song's searchable record still carries a whole text: a PDF song's document text once it has been searched, and a text song's text until it is folded. These records are built, moved and replaced in bulk, so they should hold only what searching needs. Searching must still notice when a PDF song's document text changes.

Today SongTexts has a text field that does two jobs. In checked(), a text song whose textRevision moved has its song.text() stored there until upToDate() folds it and then clears it. A PDF song keeps its document text there for good, so that keeps() can tell whether song.plainText() changed. That makes every SongTexts heavier to move in m_texts and in takePrepared(). It also means the parallel fold in upToDate() writes back into the records it reads. I will carry the text to fold in Refold instead, since checked() already returns that to the fold, and give it an implicitly shared copy. PDF document texts go into a separate hash keyed by song pointer. That way only PDF songs that are actually searched pay for them, and textsOf() no longer fills an empty string.

The hash has to follow the records. If a song switches between PDF and text, its entry goes, and the same happens when takePrepared() replaces a song's texts or keepOnly() drops a song. Otherwise a stale text could make keeps() skip a needed refold, probably even for a new song at a reused address. A test should pin down three things. A changed PDF document is refolded. An unchanged one is not. A dropped and re-added PDF song is searched by its current text.